When the program gets a stop signal, the main window still acts on requests that are queued or arrive meanwhile, such as a folder click, an item selection, a save or a new file. The running work should stop, and nothing new should start, so the program can end cleanly.

Today OnFolderSelected checks only that the folder still exists before it records m_requestedFolder and emits folderRequested. OnItemSelected disables the tree, report and type panes and goes on to work with m_pEngine whenever an engine exists. Both can run from inside PumpMessages while a scan or listing is still going. So after a stop signal, a selection that was already posted can start a new step on the same engine. I plan a m_bStopForSignal flag on the frame, set by StopForSignal, which also sets m_bCancel. Each entry point then returns early when the flag is set. Other guards could be used instead: m_busy only gives a message and gets cleared when the step ends, and m_bCancel is reset by the next step. Only a separate flag that stays set keeps later requests from starting anything.

The frame's event handler has to drop the posted SelectFile, ShowHelpTopic and FolderSelected events. OnSave and OnSelectFile need the same guard, and PumpMessages must keep returning true. RunScan must not fall through to the page-by-page scan once the flag is set. In OnItemSelected, SetDate still runs before the check, so the preview date updates either way. A test should set the flag during a pumped step and then post a folder selection and an item selection. It should check that folderRequested is never emitted and that the panes stay enabled.